Three window test fixtures each carry their own copy of a small helper that returns the main window's log with its two start-up lines dropped. The batch-button fixture calls it BatchLines, the chat-button fixture ChatLines, and the workbook-import fixture LogAfterStart. The copies are identical. They should be shared through the common window-test base, so every test reads the log the same way and a change to the start-up lines has one place to fix.

In the batch-button fixture, BatchLines reads Lines(FForm->Memo2) and returns everything from the third entry onward. The chat-button fixture's ChatLines and the workbook-import fixture's LogAfterStart have the same body. All three fixtures derive from TWindowTest, which already owns FForm, OpenWindow and CloseWindow. That makes the base class the natural home for this helper, so I'll move it there as a const member, LogAfterStart, declared with a short comment in the header and defined next to CloseWindow. I keep the name the workbook tests already use, because it says what the helper does better than BatchLines or ChatLines. Then I delete the three local copies and point the call sites at the shared helper: two in this batch file, several in the chat file, and none to rename in the workbook file.

Behaviour stays the same. The helper still skips exactly two lines and still assumes a window is open and the log holds at least two lines, as every copy did before. I add no guard, because a missing window or a short log should fail loudly in a test. No new test is needed. The existing expectations, such as the batch log starting with an empty line and the five-line refusal case, already pin down what the helper returns.